When a write-then-verify run finds data that a fake drive overwrote or dropped, the damage message and the verify report list damaged, read and usable capacity, but never say plainly what matters most: the capacity the drive claims against how much data it really keeps. I want both the pop-up and the report to state the labelled size next to the amount actually stored, written the way a drive label reads it (MiB below a GiB, GiB otherwise). In the message it should come first. Ordinary damage, such as a few flipped bits or unreadable sectors, should not trigger it.

Today `EndVerify` builds one error text, shown once per run through `FDamageShown`: a headline, damaged over read capacity, the first damage place through `PlaceText`, and the usable capacity, the capacities through `SizeText`. `PrintVerifyReport` prints the same figures line by line. Nothing compares the drive's claimed size, which the view holds as `FDiskSizeInMiB`, with what the drive really retained. So a user with a wrapping counterfeit sees a list of numbers and has to work out the fraud from them.

The tally is what decides whether there is a "stored" figure. `StoredSectors()` returns an optional. The tests I am writing with it expect a value only for overwritten or zeroed-out data over a full read-back, equal to the intact sectors. They expect no value for a clean drive, a few changed bits, unreadable sectors alone, or a read-back cut short of what was written. I keep that judgement out of the view. I add one private helper, `StoredText`, which returns an empty string when the optional is empty. Otherwise it returns a single localized sentence with the labelled size and the stored size. Both `EndVerify` and `PrintVerifyReport` use it, so the pop-up and the report cannot drift apart. In the pop-up it goes first, followed by a newline, because it is the finding the user needs. In the report it goes right after the usable-capacity line, since the two are related, and only when it is non-empty.

I deliberately do not reuse `SizeText` for this sentence. A label says "8GiB" or "64GiB", not "64.0GiB", and below a GiB it says whole MiB. So a local `LabelSizeText` rounds MiB with `RoundHalfEven` when the value is under 1024. Otherwise it formats GiB to one decimal through `FormatFixed` with the user's decimal separator, and strips a trailing separator-plus-zero. The suffix check has to use the same separator, or a comma locale would keep ",0". Stored sectors become MiB by dividing by `SectorsPerMiB` as a double, so a fractional GiB such as 7.5 survives. The sentence says "약" (about) because the stored figure is an estimate from intact sectors.

For edges: a value that rounds to exactly 1.0 GiB at one decimal prints as "1GiB". Anything under 1024 MiB stays in MiB even when it rounds up to 1024. The empty-optional path adds no leading newline and no report line, so the existing texts stay as they were for ordinary damage.

Elsewhere, the run's saved verify result should carry the stored MiB too, set only when the optional has a value. The tally tests should pin each case above to either a value or none, including the overwritten-sector check in the existing ordered-tally test.